The built-in English fallback texts all live in one hand-maintained table. Every dialog family has to edit that same list to add its texts, keyed by the numbers its templates use. Nothing stops two families from claiming the same number, and when that happens one family silently shows another's text. We want each dialog family to keep its English texts in its own place. The built-in table should be assembled from all of them. Any number claimed twice should be detectable, so a test can fail on it instead of a user seeing the wrong label.

Today builtinEnglish() returns a function-local static LanguageTable built by a lambda. The lambda fills only t.dialog, from one literal list of pairs running from 1 "OK" up to 1765 "Override". The header comment says dialog code adds its texts here. That means every new dialog touches this one initializer. The list is already out of numeric order, with 841/842 before 774/775, which shows how loosely it is kept. If someone adds a second entry for an existing key, the map initializer quietly keeps just one of them and gives no sign. The strings table is never filled here at all.

I want each family to declare its own block of English texts and have the table built from those blocks. A family defines a static object of a new EnglishTexts type, constructed with a family name plus initializer lists for dialog and string entries. The constructor pushes a Block into a registry. The registry sits behind a function-local static, blocks(), to avoid static-initialization-order trouble between translation units. Building the table is lazy. merged() holds a static Merged that walks all blocks once for dialog and once for strings, through a shared mergeInto that takes a pointer-to-member for the part.

mergeInto keeps an owner map from number to family. On the first claim of a number it records the family and stores the text. A later claim from any block, even the same family, adds a clash message of the form "<kind> <number>: <first family>, <second family>", and the first text stays. I considered just letting the later block overwrite, the way map assignment would. That hides exactly the bug I'm trying to expose, so clashes are collected and exposed through englishTextClashes(). Dialog and string numbers are checked separately, so the same number in both kinds is fine.

The catch is timing. Registration happens during static initialization, so nothing may call builtinEnglish() from another static initializer. Once merged() has run, later registrations would be ignored. I'll note that in a comment. Another catch is dead-stripping. If these objects live in a static library, the linker may drop translation units that nothing references, and their blocks would be lost. That still needs a look against how the project links. The existing 38 texts have to move into per-family block files under platform/hdcore/english/, and the header english_texts.h declares EnglishEntry, EnglishTexts and englishTextClashes.

The test should assert that englishTextClashes() is empty, which is the real guard as families grow. It should also assert that builtinEnglish().dialog.at(1) is "OK", which proves the blocks were actually registered and linked into the test binary, not merely free of conflicts. The existing language tests that rely on the fallback should keep passing unchanged.